When a poet types a key and immediately exports the poem as plain text, the exported text can miss that last key. This happens because the typed text may still be being written off the window's thread. An export should always carry the poem exactly as typed.

Right now exportTextContent reads poem.text() straight away. exportPDFDocument waits first, by going to the poem's managedObjectContext and calling finishBackgroundWrites, so the PDF gets plain and rich text from the same moment. The plain-text path never waits. A key whose background write has not come back yet is therefore left out of a .txt export. The PDF's wait also drains every pending write in the context, not just this poem's. Poem now has finishTextWrites, which waits only when the context is writing text for this poem. I'll call it at the top of both export functions, so I no longer need the ManagedObjectContext include here.

Since richTextData also waits now, the PDF call is partly redundant. I keep it anyway because the plain text is read before the rich text, and both must come from one moment. A test should type a key while the store's write lock is held, export right away, and check that the key appears in the exported text.